When a drive's counter reports that it stopped moving during the last read, the monitor still treats the drive as busy. Its read or write LED stays lit, the scroll-lock flash stays on, and the sampling cycle never rests while any drive moves. The rolling averages also count every slept tick as zero, even when the source measured its rate across those ticks. A stopped direction should keep its measured rate for the averages, history and log, but show its light out. Scroll lock should go dark only when nothing moves. Resting should be blocked only by a logged drive that moves. Averages should reflect the time each rate was measured over.

Today `sampleDrive` calls `readValues`, which returns nothing. It then fades both averages by halving their past once per elapsed tick and adding the new value as if it arrived only in the last tick. It decides `reading` and `writing` purely from `ReadValue > 0` and `WriteValue > 0`. Those flags feed `m_anyActivity`, the merged LED state and, when icons are not merged, `ReadLed` and `WriteLed`, which get the raw values. So a counter that reports a rate it measured earlier but has since stood still looks exactly like one that is still moving. Its LED burns, the scroll-lock light stays on, and the cycle is told it cannot rest.

The counters can tell me more than two numbers. They can say how long each rate was measured over and whether each direction stopped in the last read. I want `readValues` to hand back the whole `ByteCounts` so `sampleDrive` can use those fields. One tempting shortcut is to zero `ReadValue` or `WriteValue` when a direction stopped, because that would darken the LED with no other change. I reject it because the rate is real: the bytes moved, so the averages, `PrevRead`/`PrevWrite`, the log and the history must all still see 40 and 80. Only the lights and the activity flags should ignore a stopped direction. So `reading` becomes `ReadValue > 0 && !readStopped`, likewise for writing, and the LEDs get the value only when the flag holds. The scroll-lock light then goes out only when both directions have stopped.

Resting also needs another look. With stopped directions, a still, unlogged drive should not keep the cycle awake. The new timer tests wake ticks through the counters, so a drive that moves can probably wake the timer itself. What truly needs a regular cycle is a logged drive, because its log wants samples. I'll add a separate `m_anyLoggedActivity`, reset it with the other flags at the start of `sampleDrives`, and set it when a logging drive reads or writes. Resting should then hinge on that flag instead of on any activity. The existing case "a drive moved" flips to resting. A logged drive that moves blocks rest, and a logged drive standing still does not.

For the averages, I'll write a `faded` helper that takes the old average, the value and the span it was measured over. If the span covers k of the slept ticks, each of those ticks brings the value and the earlier ones bring zero. A span longer than the ticks elapsed is capped at them. A span of 0 means the source doesn't say, so it keeps today's behaviour: the value arrives in the last tick only. The history's `record` should get the spans too, so a burst after a rest lands in the seconds it was measured over.

The edge cases are a span of 0, a span equal to the whole slept stretch, a span of one tick, and a span longer than the gap since the last cycle. The hour-long sleep with value 0 must still reach exactly 0.

The tests should pin down these numbers. Starting from an average of 5 after 275 ms of 25 ms ticks, a steady 10 gives 10 − 5/2048. A 10 measured over only the last 25 ms gives 5 + 5/2048. A 10 measured over 275 ms one tick later gives 7.5. For the stopped counter, the LED calls should be "read 0" or "write 0" for a stopped direction. The scroll-lock call should be "SetScrollLockLed 0" only when both stop. `ReadValue` and `WriteValue` should still be 40 and 80, and `mayRest()` should be true exactly when both stopped on the logged drive.